The parser rejects PDFs that many other readers open. It requires "%PDF-" at the very first byte, so a file with a byte-order mark or a short preamble fails. It only finds "startxref" in the last 49 bytes, so a file with a block appended after "%%EOF" fails too. Alongside the existing strict checks, a tolerant way of loading is wanted that looks for the header in roughly the first kilobyte and for "startxref" in roughly the last. Long searches through large memory-mapped files should also stop keeping the whole file resident.

Today `findXrefOffset()` takes no argument. Its window is fixed by `limits::kStartxrefWindow` = 50, meaning "startxref" must begin within the last 49 bytes, and a keyword at byte 0 is never a candidate. The header check is equally rigid. The document tests show a BOM or a leading blank giving `NotPdf`, and `far.pdf` (60 bytes of padding after the number) giving `XrefNotFound`. Neither case is malformed beyond repair. The structure is just not where ISO 32000-1 7.5.2 and 7.5.5 put it, so a tolerant path needs to look further.

I want the window to be a parameter, not a second fixed function, so one scanner serves both modes. `findXrefOffset(within)` looks for the keyword beginning within the last `within` bytes. The strict caller passes `kStrictStartxrefWindow - 1`, which keeps the old 49-byte behaviour exactly. The tolerant caller passes `kStartxrefWindow`, now 1024. The header gets the same treatment with `findHeader(kHeaderWindow)`. It returns the offset of "%PDF-", or `size()` when there is none, and it leaves the cursor where it was. That way the strict check and later reads are not disturbed.

To keep scans inside a window, I'd rather not thread a limit through every primitive. A `setEnd(end)` that temporarily shortens the parser is simpler. It returns the previous end so the caller can restore it, it never extends past the real data, and it pulls the cursor back if the cursor lies beyond the new end. It returns 0 on a closed parser. `load` must clamp reads to this end as well, or a chunked source would hand out bytes past it. A bounded `skipWhile(set, most)` falls out of this naturally.

The other need is memory. With a whole-in-memory source, the tolerant path will probably do long searches for "trailer" or object headers across the file. A plain `string_view::find` over a mapped multi-gigabyte file faults in every page and keeps it. So `find` on a whole source searches in 16 MiB slices aligned to multiples of the slice size. It re-searches the last n - 1 bytes of each slice with the next, so a needle straddling a boundary is still found. Once a slice is wholly passed, it is handed to the source's `release`. The first release starts at `from`, not at a slice boundary.

Edge cases to pin down in tests. The existing strict cases must all keep their results. A block of 600 bytes after "%%EOF" must be missed strictly and found widely. A keyword beginning exactly 1024 bytes from the end must be found, and one at 1025 missed. For the header: "%PDF-" with nothing after it is not a header, a BOM-prefixed header is found at 3, and the same header shifted one byte later ("%PDF-1" after 1020 bytes) is rejected. A stray "%PDF 1.4" must not confuse the search for a later "%PDF-". For `setEnd`: `skipPast` cannot see past the end, `readLiteralString` is cut at it, and `peek` returns -1. For slicing, every chunk size has to agree, and `ClosedParserFailsEveryPrimitive` needs the new signatures.

For the release test, a spy `MemorySource` records calls over 48 MiB of spaces with needles placed across slice boundaries. It checks which ranges are handed back. Only the first slice is released when the match lies in the third, so at most two slices stay resident. It also checks that the needle must lie wholly inside `[from, to)`: a `to` one byte short of the end of "trailer" returns `to`.